Little-endian serialisation is written out by hand in several places. The backdrop encoder has its own 32-bit helper and an inline two-byte palette writer, and the PSX converter splits 16-bit colours into bytes itself. Each copy is a chance for a shift or byte-order mistake. Byte-level writing should live in one place that both encoders use, and the output bytes must stay exactly the same.

Right now EncodeBackdrop writes its header through a file-local put32, which pushes four bytes low-first using shifts of 0, 8, 16 and 24. putPalette pushes each uint16_t colour as a low byte and then a high byte. In finishDirect, the PSX converter does the same two-byte split by hand into the texel buffer at offsets 2*i and 2*i+1. These are three copies of the same idea. I want one shared little-endian header under convert/ with an appending form (putLittle16, putLittle32) and a form that writes into existing storage (storeLittle16). finishDirect writes into a buffer that is already sized, so pushing onto a vector would not fit there. That is why the in-place form has to exist rather than only the appending helpers.

The encoded output has to stay byte-for-byte the same. That means the width, the height field (the base height plus kBackdropHeightPerPalette times the number of extra palettes), each palette colour, and each direct-16 texel all keep low-byte-first order. The reserve call and the comment about the 32-bit height field do not change. I'll delete put32 from the backdrop file and include the new header in both files. Other files probably have their own hand-rolled shifts and still need a look. A test should encode a backdrop with at least one extra palette and check the header bytes and the palette bytes against known values. It should also check a direct-16 texel whose colour has distinct high and low bytes, so a swap would show up.